The backup module does not react properly when it is told to pause, continue or shut down while it works. A paused module keeps running, and its archiver child keeps running too. A module stopped mid-operation can leave things behind: the backed-up resource may stay unreleased, a restore may leave its temporary directory, and a replica apply may leave its reference snapshot. We want pause to hold the module and its archiver until it is told to continue. Shutdown should end the run cleanly: release a backup's resource exactly once, remove only the restore directory this process created, and clean up after a replica apply.

Today the module keeps the archiver's pid in a plain int, `kvfd_pid_`, and the pause state in a plain bool, `paused_`. Nothing owns signal handling, and the destructor is defaulted. Nothing in the class gives the main flow a point where it can notice a pause or shutdown request and act on it. Signals arrive asynchronously, possibly on another thread, while the main flow is usually blocked reading the archiver's output. So the two fields are touched from two contexts with no synchronisation, and there is nowhere to run cleanup that takes locks, logs or deletes files.

I don't want to do the real work inside the signal handler itself. Releasing a resource, logging through `KvLogStream` and calling `boost::filesystem::remove_all` are not things to run in async-signal context. Instead I'll add a separate `KvModuleSignalHandler`, created in `init` and held as `signal_handler_`. It only records what arrived and wakes the main flow through a file descriptor. The main flow calls a public `service_signals()` at safe points. That call waits while paused and does not return once shutdown has begun, and long-running hooks may call it too. For `run_kvfd_command` this means reading the archiver's output byte by byte with `poll` on both the child's fd and the wake fd, so a signal is noticed even when the archiver is silent.

The shared state has to be safe to read from the handler thread. `paused_` becomes `std::atomic<bool>`. I'm keeping `kvfd_pid_` as an int and using `__atomic` loads and stores. It is passed as a `pid_t&` into `run_kvfd_command`, and an atomic type would not bind there. `send_signal_to_kvfd` loads the pid and sends nothing while it is zero, which covers a pause or shutdown arriving before the archiver has reported its pid. The destructor resets `signal_handler_` explicitly first, so no handler can reach a module that is partly torn down.

Shutdown handling is a virtual `handle_shutdown_signal` that switches on the operation. For backup, backup list and replica creation, it releases the resource after backup. The main flow may already be releasing it, so I'll add `release_started_`, which both paths check and set, to keep the release from running twice. For restore, the `-d` directory may hold other restores, so I'll record in `restore_directory_` only the directory this process defined. Only that directory is removed, and only when `remove_tmp_directory_` is set. For apply-replica, it removes the reference snapshot directory. Other operations only set `terminated_`.

The class also needs declarations for the backup, restore and replica steps and for the work-file paths, which the signal and archiver code call into. A `resource_file_lock` member, with a private `take_resource_lock` that takes a scoped lock, ties the backed-up resource to this process. The new handler class is a friend so it can reach the private pieces. I still need to check every place the main flow sets `kvfd_pid_` or starts the release, and make it use the atomic store and the `release_started_` guard consistently.

Tests should pin down several behaviours. A pause stops `service_signals` until continue arrives, and the pause is forwarded to the archiver when its pid is known. With a zero pid, no signal is sent. A shutdown during restore removes only the process's own directory and leaves sibling directories in `-d` untouched. A shutdown arriving after the backup has begun its release does not release a second time. Destroying the module with the handler installed must be clean while a signal is pending.